The program links directly against libxcb just to clear a window's transient-for owner on X11. That loads and binds the library at every start, even on Wayland or when the owner is never cleared. Startup should not pay for that; the call should still work when X11 is in use.

Right now clearOwner gets the X11 connection from Qt's native interface. If there is one, it calls xcb_delete_property on WM_TRANSIENT_FOR and then xcb_flush. Those direct calls are the only reason the program is linked to libxcb, so the dynamic loader maps and binds it at launch. I want to resolve both functions at run time instead, from the libxcb.so.1 that Qt's X11 backend has already loaded, through the loaded::symbol helper in core/loadedlibrary.h. The SQLite progress-handler code takes the same approach. I cast each result to decltype of the real function, so the signatures stay checked against the header.

I keep the two pointers in function-local statics so the lookup happens only once. If either one cannot be found, I return and do nothing, the same as when there is no connection. The libxcb link flag still has to come out of the build. A test should confirm that the binary no longer depends on libxcb, and that clearing the owner still removes the property under X11.